Matrix multiplication is slower than it should be for some inner dimensions. When k is a little larger than the chosen depth block, the k range splits into one full block and one short leftover block, for example 128 becoming 80 + 48. The short block still loads and stores every tile of C, but does only a few terms of work. The default depth block also seems too large for L1. The k dimension should be split into blocks of nearly equal depth, the default depth should leave more L1 headroom, and results must stay exactly as they are now.

ChooseBlocks currently sets kc from three quarters of L1, divided by the size of one packed B micro-panel row (nr * b_width * sizeof(double)), rounded down to a multiple of 16 and clamped to [32, 384]. Gemm walks pc in steps of blk.kc, and the last block takes whatever is left, min(blk.kc, k - pc). Each depth block triggers a pack_b and a full pass over the C tiles in which every tile is loaded and stored. A thin trailing block pays that same C traffic for a small fraction of the arithmetic. Using three quarters of L1 for the B sliver also leaves little room for the A micro-panel and the C accumulators, so I am lowering the share to half of L1.

Rather than rounding blk.kc itself, I compute the number of blocks as ceil(k / blk.kc) and then an even step, ceil(k / k_blocks). The block count stays the same as now, so there are no extra passes over C, but the depths even out, for example 64 + 64 in place of 80 + 48. The step is never larger than blk.kc or k, so kc_max can simply be kc_step and the workspace sized from it stays within the old bound. The step is no longer always a multiple of 16. The packing and micro-kernels already handle an arbitrary final kc, so that should be fine, but it is worth confirming that nothing assumes kc is aligned. The zero_start test on pc == 0 does not change. I also need to check that k is positive before this point, because k = 0 would make k_blocks zero and the step would then divide by zero.

Tests should compare against a reference product for k values at and just above multiples of the block depth, for k = 1, and for k less than kc. Both accumulation modes need coverage (from_zero true and false), so that only the first depth block starts from zero.